Conversion saves every output kind one after another on the main thread: the scene, then models, textures and materials. On large inputs this makes the save phase slow. We want models and materials written concurrently with the scene and textures. Error reporting must not change: a failure should surface as if the saves still ran in the old order. A previously killed run's half-finished commit must still be settled before anything in a new run can fail.

Right now RunConversion calls SaveScene, then modelManager->SaveModels, textureManager->SaveTextures and materialManager->SaveMaterials in sequence, then animationManager->SaveAll and staging.Commit. Each manager writes into its own folder below the staging directory, so nothing forces them to run in turn. I want to start the model save and the material save on their own threads right after staging.Begin. The scene and textures stay on this thread. The threads have to be set up so that an exception from SaveScene still joins them on unwind; a wrapper that finishes in its destructor probably does that, though I still need to check it. A killed process can leave a commit half done. So I settle earlier killed runs right after OutputStaging is built, before any step that can throw.

Error order is the subtle part. The sequential order was scene, models, textures, materials. A SaveScene throw already comes first. I catch any texture failure into an exception_ptr and join the models first, so a model error wins. Only then do I rethrow the texture failure, and after that I finish materials. Tests should cover each manager failing alone and in pairs, and check that the earlier one in the old order is reported. They should also check that a scene failure still joins the threads cleanly, and that a leftover cut commit gets settled.